The tests for the Poisson law in the chi-square background code check only three bins: (0, 2], (0.5, 2.5] and (-3, -1]. They leave several edge cases unchecked: a non-integer lower edge with an integer upper edge, a bin that holds no integer, and bins that reach down to or below zero, where K = 0 must be counted exactly once. I want these cases pinned, so that the expected count for any (x1, x2] is n times the probability of the integers in that bin and a wrong count cannot go unnoticed.

Today Chi2::poisson(10, 2) has three separate checks. (0, 2] expects 10·4e^-2, because K = 0 falls outside the open lower edge. (0.5, 2.5] expects 10·2e^-2, with a comment that the edges are rounded inwards. (-3, -1] expects 0. These cover the basic case but miss the edges where an off-by-one in rounding is most likely. One is an integer upper edge with a non-integer lower edge, (2.5, 3]. Another is an integer on both sides just above the mean, (2, 3]. Others are a bin between two integers, (2.1, 2.9], and bins that reach K = 0 from below, (-0.5, 0] and (-1, 2]. The old comment for (0.5, 2.5] also looks wrong. That bin holds K = 1 and 2, which is 4e^-2, not K = 2 alone, so I need to check that case again.

Rather than add more hand-written lines, I will turn the cases into a table of (x1, x2, probability) tuples. Each probability is the multiple of e^-2 from P(K = 0, 1, 2, 3) = (1, 2, 2, 4/3)e^-2. The expected values are (0, 2] → 4, (0.5, 2.5] → 4, (2.5, 3] and (2, 3] → 4/3, (2.1, 2.9] → 0, (-0.5, 0] → 1, (-1, 2] → 5 and (-3, -1] → 0. A comment above the loop will state the rule, which is the integers in (x1, x2].

I will iterate over an initializer_list of tuples, which needs the <initializer_list> and <tuple> headers. Each case gets a SCOPED_TRACE that prints "(x1, x2]", so a failure names its bin. I will keep the 1e-12 tolerance and the same n and mean. If any case fails, the Poisson bin code probably needs a look.